Adding to a new archive is only tested with a single file selected, yet users commonly select a file together with a folder. The action should handle such a mixed selection: still propose the archive beside the first selected item, and apply the path and attribute options to the folder too.

The two driver tests that dispatch "-vksAddToNew" pass a list holding only Work("src/report.txt"). The first checks that the save dialog suggests Work("src/report.zip") with the title "Vesk - Save archive" and that peers read the result. The second loops over option cases (IncludeSystemFiles among them) and compares stored names with an expected set. With one plain file in the selection, neither test touches directory recursion or a multi-item selection. So a regression there, such as the proposed name following the last item or the folder's contents ignoring the path options, would go unnoticed.

I am adding Work("src/dir") as a second item in both calls and keeping report.txt first. That way the dialog should still propose report.zip beside the first file, and the test pins down that the first entry, not the folder, picks the location. The option test then runs the same cases over a folder tree. Its expected name lists, including the '@'-prefixed entries, probably need a look to make sure they match what the folder contributes under each combination of options. The fixture's src/dir content also needs checking.